The thumbnail cache header states its locking rules only in comments such as "guarded by mu_" beside fields of the cache, its build slots, its in-flight builds and its prefetch task. Nothing checks them, so a future edit can read or write shared state without its lock and nobody notices until a race appears. The parameter names are also single letters and capitalised words (I, D, Pixel_Nb, URL_Path) that clash with the rest of the code. I want the compiler's thread-safety analysis to enforce the locking rules and the names made consistent and readable, with no change in behaviour.

Today the cache guards its shared state with std::mutex and std::condition_variable. Build_Slots counts running builds and tickets under mu_. Each Flight keeps landed, thumbnail and failure under its own mu. Prefetch_Task keeps started_, ended_, close_requested_ and quiet_ under mu_. The cache itself keeps published_ under mu_, and flights_ and joined_ under flights_mu_. Every one of these rules lives in a trailing comment. The standard mutex type carries no capability attributes, so Clang's thread-safety analysis cannot check any of it.

My fix is to switch these members to the project's annotated mutex and condition-variable wrappers and to state each rule with GUARDED_BY on the field. Methods that take a lock themselves get EXCLUDES: Init, Get_Thumbnail, Builds, Land, the Build_Slots methods and the Prefetch_Task entry points and Body. EXCLUDES means the analysis reports any caller that already holds that lock, which would otherwise self-deadlock. I considered keeping std::mutex and only adding annotations, but the attributes do nothing on an unannotated type. Comments alone are what we have now and they do not enforce anything.

Some fields need a closer look. In Prefetch_Task, url_ and root_ are written before the thread starts and afterwards read only by that thread, so GUARDED_BY would be wrong for them. I am replacing the implied rule with a short comment saying exactly that. thread_ is touched when the task starts and when it is joined or stopped, so I am guarding it with mu_; I need to check in the implementation that every access really happens under the lock. current_ and is_closing_ stay atomics, outside any lock. directories_modification_ gets no annotation, since its use looks confined to Init, Close and the walk; that is worth a glance. Close and the walk methods get no EXCLUDES annotations for now.

The implementation file has to follow. Any std::lock_guard, std::unique_lock or condition_variable wait on these members must move to the wrapper's own lock and wait forms, or the analysis will reject the accesses or the code will not compile. That file may still need the standard <mutex> and <chrono> headers for other uses, probably waits with a timeout or one-time initialisation; I will check that rather than assume it. Clients of the header only call the public functions, so they need no edits for the locking part.

The renaming is mechanical but touches the documentation too. I, D, S, Key, Pixel_Nb, URL_Path, Scale and the Init arguments become image, directory, text, key, pixel_budget, url_path, scale and their snake_case forms, and the comments that mention them must follow. The Builder alias gets the same names. Parameter names in declarations do not affect signatures, so callers are unaffected. The nearby files get the same treatment for their local names.

Behaviour must not change, so the existing tests should pass unchanged. That covers the scale parsing, the stored values per scale, refresh by date, and the waiter that takes a flight's bytes or its exception. The real check is that the build with -Wthread-safety is clean. It is also worth having a test where several threads ask for the same uncached record, so that the waiting on Flight::cv, now on the new condition variable, is exercised and shows one build with identical bytes for all callers.